The upload-text test fills the run's image upload list by splicing quote characters into a raw string. It copies the list's internal quoting by hand. The test should build the list the way the program does, so it breaks only when the real upload text changes.

Today the UploadText test sets run.imageUploadList to a literal that carries the inner quote-space-quote joining two image paths. The leading and trailing quotes are presumably added by UploadParameters itself. That ties the test to one internal layout of the list. If the way entries are joined ever changes, the test either breaks for no real reason or keeps passing on a string the program would never produce. I would rather add the two images through AppendImageUpload, declared in engine/program_arguments.h, so the list comes from the same helper the program probably uses. That means adding the include.

The expected string stays as it is: the page, then log.html, then a.jpg and b.jpg in the order appended, then the current copy. So the test still pins the exact quoting and the order of the upload arguments. I still need to check whether other tests build imageUploadList by hand and should move to the same helper.